On machines without a usable GPU, the main window's web view still uses WebKit's default compositing behaviour. That probably costs CPU and memory in the web process, and may cause rendering problems. The main window should only composite in hardware when a real GPU is available, and otherwise render without it.

Today `create_main_window` builds a user content manager, registers the window through `add_window`, attaches the `Bridge` and connects `decide-policy`. Nothing chooses a compositing policy for `window.view`, so WebKit decides for itself whether a usable GL context exists. I want a small GL probe in its own header, called on the view right after `add_window` and before the bridge is attached and anything loads, since the setting is probably read at first load. A per-view call is a better fit than a process-wide environment switch: it leaves the other window roles untouched, though whether they need the same treatment still needs a look. The probe should cache its answer across windows. If the probe itself fails, it should fall back to no hardware compositing rather than guess.

For testing, the memory benchmark's `/proc` walk that finds WebKit web processes among our descendants moves into a shared `web_processes` header, so another test can reuse it. A test should pin that, without a GPU, the main view's acceleration policy ends up off. With a GPU, the policy should stay enabled. A web process should still come up in both cases.